The unit tests say some things twice. The wiring-type test checks the 3ph 4Wire and 3ph 3Wire names and their 3450 and 3464 power figures, and the operation tests already show those through replies. Across the suite, other overlapping checks make the tests slower to read and harder to maintain. The goal is to say each thing once and keep the same coverage.

WiringTypeGivesNameAndPower checks the name for each of types 3, 2 and 4. It also formats SystemPower for types 3 and 2 into "3450" and "3464", checks the raw 1150 for types 1 and 4, and then loops over unknown values that must give an empty name. According to the note I'm leaving, the type 3 and type 2 results are already exercised through replies in the operation tests, so checking them again here adds little. I'll drop the type 3 and 2 assertions and put a comment in their place saying where they are covered. That way nobody thinks they were lost and adds them back. The single-phase names for types 4 and 1 become one joined string comparison, "1ph 3Wire|1ph 2Wire", so one line reports both.

The SystemPower checks for types 1 and 4 stay as they are. So does the unknown-value loop, which covers 0, 2.5, 5 and NaN. That keeps the edge cases for unrecognised types in place. This trimming goes along with folding and pruning in the window and line tests, where overlapping checks are being merged or handed to the suites that actually drive them.